The comment window and the matrix window each build the same tool bar by hand: refresh, an output button whose menu offers the workbook export and the clipboard copy, and exit. The two copies can drift apart. Both windows should get this bar from one shared place, with the same look and behaviour as today, so that a future change only needs to be made once.

Today TfrmComment makes a QToolBar with 16×16 icons and text beside icon. It adds actRefresh, gives actOutput a menu holding actExcel and actCopy, and adds actOutput. It then finds the tool button for actOutput, names it "btnOutput" and sets InstantPopup on it, and last it adds actExit. TfrmMatrix does the same steps word for word under a different object name. I will move this sequence into a helper in the shared output module, next to PutCopyText. The helper takes the parent, the object name and the actions. It hands back the bar and also returns the button through an out-parameter, because each form keeps a btnOutput member. Returning a struct would also work, but the out-pointer keeps the call sites to one line.

The qobject_cast can fail, so the null check has to stay and the member can end up null. The shared header needs forward declarations, and the implementation needs the Qt widget includes. Tests should check that each form still has a tool bar under its own object name. They should also find a child called "btnOutput" with InstantPopup mode whose menu holds the Excel and copy actions.